The breeding table exposes its internal byte blocks as public fields: the row exclusions, group switches, pad block, parent pair, the two morph programs and the graph state. Tests and other code write into them directly, so nothing protects the layout that the settings files depend on. Row indices are also typed as 64-bit in some places and plain int in others. The table should keep its state to itself. Callers should read it and change it only through named operations. Row handling should use one integer type. Saved and loaded settings files must keep exactly the same bytes.

Today the table holds `groupSwitches`, `rowExclusions`, `padBlock` and `parentPair` as plain `QByteArray` members that anyone can reach. The settings tests fill them directly and assign bytes by index. In the same way the graph code reads `morphFrom`, `morphTo` and `generator.morphSteps` straight off the objects. `included` takes a `qint64` row and checks it against `rowExclusions.size()`, and the graph code carries `qint64` through `initGraph`, `drawGraphStep` and `markTop`. `loadSettings` then has to cast `lastRow` back to int when it copies rows. The mixed types add nothing, because these values are row numbers and pixel sizes. Direct field access means the only guarantee about the blocks' sizes is convention.

I will make the fields private and mark them with a trailing underscore, and move rows, steps and graph geometry to `int`. In the constructor the blocks are still sized from `ButtonBytes`, `FilterBytes`, `PadBytes` and `MomDadBytes`, and the colours are still filled black. Every getter that decodes the parent pair's banks, programs, mode and percent keeps going through `byteAt` on the renamed block. The setters keep their early return when `marker` is zero and keep writing the marker byte first. None of the file layout changes, since `saveSettings` still appends exclusions, switches and pad in that order.

The tests need a way to put arbitrary state in without touching fields. One option is to make the test a friend, but that keeps the coupling I am trying to remove. Instead I will add narrow operations. The first writes a single exclusion byte at any index and goes through `putByte` like everything else, and `setRowExcluded` becomes a thin call onto it. The settings test deliberately stores a value past the last row to prove that a load ignores it, so this write cannot be limited to valid rows. The others are a pad-block setter, read-only accessors for each block and for `settingsTried`, and one call that installs both morph programs at once by moving the shared pointers in. A single call keeps `drawGraphStep`'s check on both programs meaningful, because the pair is set together.

There are several edge cases. `included` must stay false for non-rows and for rows past the exclusion block's size, and the narrower type must not change that. The parent-pair test used to fill the block with a fixed byte. Now it has to go through `setParentPair` with a nonzero marker, because a zero marker changes nothing. It then records the resulting pair and checks that a 2100-byte file leaves that pair untouched. The test that rejected files change nothing can no longer fill every block with one value. It should build a distinct prior state by loading a full file and then setting exclusion bytes and upper switches, and compare against a copy of that state.

Other code must follow. `loadSettings` and `saveSettings` switch to the renamed members and drop the cast on `lastRow_`. The graph code reads `rowByte` and the generator's morph step through accessors. It can also replace its four parallel mark vectors with a single list of mark records, which keeps the from, to, step and group values of each row together. Any other caller of the old public fields probably needs the same treatment, and I still need to search for them.

The tests should pin these down. A save followed by a load returns the first rows exactly and leaves bytes beyond the rows at zero. A file too short for the parent pair keeps the pair that was set before the load. A rejected file leaves every block equal to the earlier copy. `settingsTried` stays false after a load.